Over a pty link, the sender stalls far more often than it needs to. Only 64 records may be in flight before it throttles, so throughput is low. It should keep more records in flight, but never so many that a write to the pty blocks waiting for the reader, even while the device is paused.

Today the sending loop checks `in.pending.size()` against a cap of 64 for tty transports, 48 for UDP and 2000 otherwise. Above the cap it sleeps 200 microseconds. For tty the cap is set very low so that the write loop in `Transport` never waits on a full pty. The comment there only says "so little in flight", with no numbers to back it. I want to raise the tty cap to 256. I still have to show that a write cannot block.

The arithmetic goes like this. At 8 bytes a record, 256 records is 2 KB in flight. A block is at most 1200 bytes. Together that is under the 4 KB a pty buffers unread, so even with a paused reader a whole block fits. I should check the 8-byte record size and the 1200-byte block maximum elsewhere in the project before I rely on them.

Raising the cap further would need a real flow-control signal instead of this headroom argument, so I stop at 256. I also restate the pty comment with these exact figures, so the next person who tunes the cap can see the limit it must stay under. A test should pause the tty reader, fill to the cap, and confirm that the block write still returns without waiting.